The shell port is gaining a scope dialog that can be opened on the current comparison scope, with a SKIM variant that also asks for a band and "needed only". The scripted fake port that the command tests use cannot answer that dialog yet. Commands that open it therefore cannot be tested natively. Tests need to be able to script its answers, including a cancel, and to check how it was opened.

The fake port in the tests scripts its dialogs from queues. Answers and file picks are queued ahead of time. Each call pops the front of its queue, or reports an unexpected dialog. The destructor flags any queued entry that was never used. `ShellPort` now gains a pure virtual `selectScope(skim, current, band)` that returns an optional `scopeChoice`. Until the fake overrides it, the fake cannot even be instantiated. I'll follow the same pattern. A deque of optional `scopeChoice` holds the scripted results, and an empty optional means the user cancelled. When the deque is empty, `selectScope` records ADD_FAILURE and returns nullopt. The destructor reports how many queued scope results were left over.

Unlike pick, the interesting input here is what the dialog was opened with: the skim flag, the current `comparisonScope`, and the band from the main window. The interface comment says the dialog never replaces the scope in force and leaves that decision to the caller. So tests need to assert both what the dialog was seeded with and what the command did afterwards. I'll record every call in a `scopeRequests` vector, and that includes the unexpected ones. Tests can then pin down several things: cancel leaves the scope unchanged, the SKIM variant gets the window's band, and the non-SKIM path passes skim false. Copying `comparisonScope` into the record probably needs it to be copyable, which I should confirm.